Each time a message with a body text file is composed, the whole file is read again to check that it does not hold the MIME boundary, even when the file has not changed since the last check. For large files this repeated reading is wasteful. A file that has not changed should not be searched again.

Today, to check an open input file, InputFile offers only Size(), the file's current size. A size alone cannot show that a file's contents are the same as when they were last read. A file rewritten in place at the same length looks unchanged, and so does a different file renamed onto the same path. The composer needs a stronger fingerprint so it can skip searching a file it already found free of a boundary.

I'll add a small value type for that fingerprint: device, inode, size and modification time down to the nanoseconds. Defaulted equality lets callers just compare two of them. I'll also add an Identity() accessor that returns it from fstat on the open descriptor. Like Size(), it gives nullopt when the file is not open or is not a regular file, so pipes and the like are always searched. The types are fixed-width so the fields are the same size across platforms. The caller takes the identity before searching, so a file changed during the search is searched again next time.

Tests should check two things. Identity() stays equal for an untouched file. It differs after a rewrite at the same size, once the mtime changes, and after a file is replaced.